The paint-mode test that shift-clicks twice on the bundled heart model (ModelB) and times release-to-redraw is fragile. It clicks at the view centre and at a fixed offset from it. But the camera comes from the project file, so those points may miss the heart. The second point may also fall too close to the first constraint to place anything. The test should find points on the heart reliably, whatever the saved view. It should also log how long a full solve of the field takes, so the incremental release timings can be read against that baseline.

Today the test loads ModelB, enters paint mode and picks the PHASE_1 tool. It then uses two fixed screen points: the centre of the view, and the centre shifted by a twelfth of the width and height. For each point it calls hitUnder, shift-presses, asserts that exactly one new constraint is in phase.m_constraints, and times the release. The release solves the field and redraws. The test then checks the field against a fresh updateFieldHarmonic solve to 1e-9.

The weak part is where the clicks land. The camera is whatever the project file saved, so nothing guarantees the heart is under the centre pixel. The fixed second offset is also a guess. A press next to an existing constraint places nothing, so the second click can fail even when it is on the heart. Either way, the constraint-count assertion fails for reasons unrelated to what the test checks.

I take two steps. First, I set the view myself: compute the model's bounding box, put ogl().m_center at its middle, and put m_eye on +z at three times the largest extent. Then I call m_view->redrawNow so picking uses the new camera. This alone makes the heart very likely to fill part of the view. Second, I drop the fixed points and scan a 12 by 12 grid over the view. I shift-press at each cell until the constraint count rises by one. A press that places nothing is released at once, so no stray press state carries into the next attempt. I considered keeping hitUnder and probing for a hit before pressing. But the real condition is "a constraint was placed", not "something was hit", and the press already tells me that directly.

The grid index persists across both iterations. The loop increments it after the successful press too, so the second search starts at the next cell rather than retrying the first hit. If the whole grid is exhausted, the assertion fails with a message saying no press landed on the heart, which is clearer than a bare count mismatch. The timed release then uses the click that actually placed the constraint. Only that release is timed, not the failed probes.

For context, I add a timer around the fresh updateFieldHarmonic call and print it in the existing TIMING line next to the two release times. It is overwritten each iteration, so it reports the solve after the second constraint. That is fine as a rough baseline, and the printed line should not suggest otherwise. The comment about the shared machine stays: the timings are logged, not asserted. The RecordProperty calls and the kept-factor expectation for the Cholesky back end are untouched. The Cholesky path also depends on the back end accepting the field matrix as symmetric. Penalty entries can differ from their mirror in the last bit, so the symmetry check elsewhere needs to allow rounding. Otherwise the "kept factor" expectation would fail for a reason that has nothing to do with clicking.

The test should still pin down the essentials. Each found press adds exactly one constraint. The released field matches a full harmonic solve to 1e-9 at every vertex. The painted value pulls the field up where it was placed. With the Cholesky back end, the update keeps the factor from the load.